Place and map ids across the game are built and taken apart by hand-written arithmetic. The quest map screen has it, and so do the in-game map label, the board loader, the score tables and the high-score screen. Every site repeats `1000 * region + number`, `key / 1000` and `key % 1000` in slightly different forms, and the comments describe the encoding again each time. That makes it easy to get one site subtly wrong, and hard to see that they all agree. I want one shared definition of how a region and a number combine into a key and split back out, used everywhere, with no change in behaviour.

In the quest phase I find the 1000-based encoding spelled out six times. AnyCityOpen and the atStart scan in BuildMap build `1000 * k + c`. BuildMap also keeps a `base` of `1000 * (region - 1)` and adds `c - 1`. PlayCity rounds a key down to its region base with `key / 1000 * 1000` and splits CityKey's result into slot and index with `/ 1000` and `% 1000`. OnUIEvent recovers the 1-based region and city from a hover id the same way. Other files repeat the pattern: the map label, TableNumber and LevelDatabase, LevelTableIndex, the high-score level selection, and kMivoFirstBonusMap as a bare 20001.

Nothing is broken today. The trouble is that the encoding has no single owner, so each site is a chance to mix up the region and number halves or the base arithmetic. I'll introduce one small value type, MivoPlaceKey, holding region and number. It gets a constexpr Key() and a static Of() that splits a key. Every site then says what it means. Because Of returns a plain aggregate, call sites that want both halves can use structured bindings such as `auto [slot, index]`. Making Key() and Of() constexpr lets kMivoFirstBonusMap and LevelTableIndex stay compile-time. I prefer this to a pair of free helper functions because region and number travel together and the names stay attached to them.

Edge cases need care. PlayCity uses the region base only to walk the region's cities, so taking the region and rebuilding each key from it gives the same keys. Negative ids matter too: LevelTableIndex rejects `mapId < 0` separately, and Of has to keep plain truncating `/` and `%` so that check and the region/number bounds behave exactly as now. The 1-based offsets in OnUIEvent and the `region - 1`, `c - 1` in BuildMap have to be kept exactly. The hover id math, `kCityEnter + key` and `id - kCityEnter`, stays on the raw integer key.

Other things move with this. The header include goes into each user. The comments in the user-data and score headers should point at the shared type rather than restate "1000 x". In the map label, the teleport branch used `place % 1000`, but a gate's place is just the region index, so I use `currentPlace + 1` directly and note why. The label's name lookup folds into a MivoMapName helper.

A test should pin Key() and Of() as inverses for the quest ranges. It should check that `MivoPlaceKey{20, 1}.Key()` equals 20001. LevelTableIndex should still return -1 for negative ids and out-of-range regions or numbers, and return `kMapsPerRegion * (region - 1) + (number - 1)` for valid ones. A small PlayCity or OnUIEvent scenario should confirm that the region and city resolved from a key are unchanged.